The range and limit prompts show large spectrum values badly. A dynamic range or a Y-axis limit that fills or overflows its field comes out as asterisks, or runs into the "=" or "," before it. Users need to read these numbers exactly before deciding whether to rescale. They should always show in full, with a blank before them.

In `ask_binary_scale` the dynamic range, an `int64_t`, goes through `format_integer(range, 9)`. In `ask_ascii_mapping` the Y-axis maximum and minimum go through `format_integer(..., 6)`. As an Iw edit, `format_integer` probably writes asterisks when a value does not fit. A value that exactly fills the width has no leading blank, so it sticks to the "=" or the "," before it. A six-digit limit, or a five-digit negative minimum, already hits this. I could widen the fields, but any fixed width only moves the limit and shifts the column layout for ordinary values.

The new `format_count` helper being added alongside keeps the padded `format_integer` output whenever the digits, including any minus sign, are shorter than the width. Otherwise it writes a blank and the full digits. Short values therefore keep their current alignment. Only a value that fills or overflows its field grows the line, which is fine for these prompts. The point-count and index reports elsewhere are moving to the same helper. A test should pin a six-digit Y limit and a negative limit that fills the field, checking that each prints in full after one blank, and that short values print exactly as before.